When a dam's inflow comes out negative, the run should not quietly carry on as if nothing happened. No valid input can cause it, so it is a fault of the model. The run should say so once, naming the dam and the span of days affected, and then stop the game. It should not flood the log day by day.

The neighbouring test, RepairsDepthsAndNegativeInflow, shows that a negative inflow is currently treated as something to repair. It is probably clamped and the run goes on. With the river reader now refusing a dam stacked on another dam, the way I can still hand a dam a negative inflow is to set the headwater right above it negative. Input cannot produce that, so the clamp only hides a model fault. I want compute_all_flow to count the negative days at each dam. It should still zero the dam's flow on those days and log one line with the dam name, the day count, and the first and last day. It should then return nonzero, and compute_game_water should fail in turn. I prefer this to an error per day, which would swamp the log over a long stretch.

The test sets up a reach, a dam and a headwater, with the headwater at 50 except days 10 through 12 at −5. It pins down five things. compute_all_flow returns nonzero. The dam's flow on day 11 is 0. The exact message appears once. No other "negative flow" line appears. compute_game_water must also fail.